When a plain invoice is printed, the program first saves it and then reads it back to get its number. If that read-back fails, the user gets an error and nothing prints, even though the invoice is already saved. Also, if an already-issued invoice was deleted elsewhere, re-saving it shows a generic database error. Every saved invoice should print, and a missing issued invoice should get the same clear message the VAT invoice form gives.

Today `fact_make::storeInvoice` does two things. For an already-stored invoice it calls `setBookmark(storedRow_)` and treats "not found" the same as a failed read or a failed `edit()`, so the user only sees `rs_->errorText()`. After a successful `update()` it also bookmarks `storedRow_` again and returns false if that fails, which reports a save as failed when the row is already written. `print_Click` then reads `fnmb` from the recordset and stops on `!readsOk()`. So a stored invoice can go unprinted for reasons that come after the store.

I'll split the not-found case out. It will report `issuedInvoiceGoneText(kPlainInvoiceFile)`, the shared message the VAT form now uses from invoicerecord.h, and it won't re-add the row. A failed bookmark or a failed `edit()` keeps the error text. I'll drop the read-back after `update()`.

For the printed number I'll use `storedRow_` directly, since the row's key is the invoice number. This matches what the VAT form and `fact_look` now do. I should confirm that `lastModified()` really yields the same value as `fnmb` for this table, or the printed number will be wrong.

Tests should cover three things:
- A stored invoice prints with the right number even when a later read would fail.
- Re-storing an invoice deleted elsewhere shows the "gone" message and adds nothing.
- A bookmark failure still shows the recordset's error.